marvo-cli can check scenarios, run dialogue files and export maps, but it cannot turn a scenario into something players can use. Add a `publish` command that writes a scenario out to a directory. It should accept an optional library file, an optional title, and a `--force` option.

Right now main picks a handler by comparing the first argument against "check", "dialogue" and "export-map". Anything else falls through to usage(), which prints kUsage to stderr. Typing `marvo-cli publish` today therefore only prints the usage text. I want publish to be a first-class subcommand. It takes the scenario and output directory as positional arguments, plus optional --library, --title and --force. I'll add a marvo::cli::publish(args) handler next to the others so it gets the same args vector. All option parsing then stays inside the handler instead of in main.

The usage string needs a new line so that running with no arguments, or with a bad command, lists publish in the same format as the other commands. The handler itself and its declaration live elsewhere and still need writing. That includes deciding what --force does when OUT_DIR already exists, which is probably to overwrite. Tests should check that "publish" reaches the new handler and that the usage text mentions it. They should also check that a missing SCENARIO or OUT_DIR produces an error rather than partial output.